The ban natives (adding a ban, banning a player, banning or unbanning a serial, checking whether a serial is banned) reach the ban list and the player list through process-wide global accessors. That ties them to a single global server and makes them impossible to run against anything other than the live singletons, for example in isolation under test. They should instead use the ban manager and player manager of the scripting host the calling script belongs to, matching how the player, vehicle, blip and utility natives are being moved. Script-visible behaviour and log output should stay the same.

Today every helper in this file fetches its collaborators from the core. GetPlayer, BanTarget and MarkBanned call Core::Players() and null-check the result. AddBan, UnbanSerial and IsSerialBanned call Core::Bans() and bail out when it is null. So the natives depend on whatever global core exists rather than on the host that runs the script. The other native files are being moved off CCore.h onto the script host. Their natives look up CServerScriptHost::Of(native) or native.GetHost() and take players, vehicles, blips and network sends from it. The ban natives should follow the same pattern so that nothing in the scripting layer still reaches for the core.

I will resolve the host once at the top of each native and pass the player manager by reference into the small helpers. Those helpers then lose their own null checks. GetPlayer keeps only its range check (id below 0 or at or above MAX_PLAYERS gives null). That check still matters, because the script's 64-bit id must not wrap onto another player's slot before the cast to unsigned int. GetBannerName, BanTarget and MarkBanned all take CPlayerManager&. Passing a reference instead of the host itself keeps the helpers narrow and makes it plain that only the player list is touched. I could let each helper call CServerScriptHost::Of itself, but that would repeat the lookup and the null handling several times per ban.

Null host handling has to stay equivalent to the old null manager handling. AddBan returns false. BanPlayer treats a missing host as "no such player" and returns false. UnbanSerial returns false. IsSerialBanned returns false. IsSerialBanned did not take the native before, so it gains a CScriptNative& parameter. I need to check that the binder can bind a function whose first parameter is the native, as the other natives already do, and that the registration of "isSerialBanned" still compiles. BanPlayer forwards to AddBan, and AddBan resolves the host again. That second lookup is cheap, and it keeps AddBan self-contained for BanSerial.

The order inside AddBan must be kept. The banner's name and the target text (serial plus nickname) are computed before GetBans().Add, because Add with the kick flag kicks the player and the nickname may then be gone. After a successful Add, MarkBanned walks all player slots and turns the kick reason into DISCONNECT_BANNED for players of that serial who are already kicked. The permanent-ban case is still the 0xFFFFFFFF duration from -1. The log lines in AddBan and UnbanSerial keep their text and still use the static CPlayerManager::LogText and ScriptOrigin.

For includes, CCore.h goes away and Scripting/CServerScriptHost.h comes in. Bans/CBanManager.h stays because GetBans() returns a CBanManager. I should confirm that the server host exposes GetBans() and GetPlayers() as references. That is probably the case, given how the vehicle and blip natives use GetVehicles() and GetBlips().

Tests should pin down the following. A ban through a host with a connected player logs the nickname and sends the player off as banned. banPlayer with a negative id, an id at MAX_PLAYERS or an id wider than 32 bits returns false. unbanSerial on an unbanned serial returns false. isSerialBanned reflects the host's ban list. Every native returns false, without crashing, when the script has no server host.